When a magnet torrent is running, one peer can advertise an enormous metadata size in its extension handshake and then go quiet. We have no test showing what this does to the running engine. It should hold no memory for that claimed size, keep requesting normally, and still finish the fetch from an honest peer dialed later. The torrent should not end up in an error state. This matters because one lying peer should never block or poison a magnet download that other peers can serve. An end-to-end test of this scenario is wanted.

The metadata tests in this suite already cover retry behaviour, such as metadata being installed by another connection and ending a fetch. As far as I can tell, none of them drive the whole running engine against a peer that advertises a huge `metadata_size`. The concern is that a large advertised size could be used to allocate a buffer up front. It could also cause the connection, or the torrent as a whole, to fail before an honest peer gets a chance. I want a test that pins down the behaviour we expect, not just a unit check of the fetch logic alone.

I'll run it through the real engine. I register a torrent with no metainfo, push a `FakePeerListener` address onto `candidates`, and call `resume_torrent`. That means I need the header that declares the control calls, and a using-declaration for the listener. The liar completes the handshake and sends an extension handshake with ut_metadata id 2 and size 16777216. After that it only reads. I check that it receives exactly `METADATA_REQUEST_WINDOW` requests within 3s, so the window stays bounded. I also read `metadata_bytes_held()` at that moment. I start `held_while_lying` at 1 rather than 0, so the zero assertion fails if the coroutine never reaches that point. The fixture probably has to provide or expose `metadata_bytes_held` and `requests_within`; I need to check that.

Next I add the good peer as a second candidate, accept its connection, and let `test::seed_metadata` serve the real dictionary. I pick an info size of 3 * 16384 + 5 so the transfer spans several full pieces plus a short last one. That exercises the piece arithmetic instead of a single-block shortcut. The liar is then drained so the engine can close it cleanly. If the engine punishes the whole torrent for the liar, the final checks catch it. Those checks are that `metainfo` is set, that `info_bytes` equals the exact dictionary, and that the status is not `TorrentStatus::Error`. I pause the torrent at the end to leave the engine tidy.

One edge case needs a look: whether the engine dials the second candidate while the first connection is still open and stalled. The test depends on that. If candidates are only consumed on some later tick, the accept may need the engine to poll again. Whatever fix goes along with this test also has to keep any memory held for an unverified size at zero until real data arrives.